The Paid Out page (page 7) is an empty shell today. It has no amount field, no button to send the withdrawal, and no way back to the menu, and the menu's Paid Out button does not open it. An operator needs to enter a cash amount, send it to the device as a paid-out, and return to the main page when the device accepts it.

Right now PaidOutPage only passes its index 7 and the name "PaidOut" to Page and builds nothing. The ReceiveAccountPage being filled in alongside it sets the pattern I'll follow. I'll give the page a numeric line edit limited to 10 characters, using NumericKeyFilter with its second argument set to true as that page does. I'll add a "Paid Out" execute button and a back button. In attach() I'll wire the menu's bbtnPaidOut to show page 7. The execute handler ensures the User library link is open and converts the text with TextToAmount, defaulting to 0. It then calls cmPaidOut with a single real argument and shows page 1 only when run reports success, so a refused request leaves the page and its input as they are.

Unlike the receive-cash path, I'll round the amount to 2 decimals with RoundDecimals, so a value typed with more decimals is not passed through unrounded as a real. Empty or unparseable text is probably sent as 0, and whether that matters still needs a look. Tests on the scripted device should check that exactly one argument, the rounded real, goes to cmPaidOut. They should also check that page 1 is reached after acceptance and that the page stays on 7 after refusal.